On Wayland and other non-X displays, the saver's widget always composes frames on the processor and presents them through Qt's window surface, even where a working graphics device exists. Frames there should be composed on the GPU when the renderer choice allows it, and fall back to the processor otherwise.

Today Device() opens a TGlWindow only when wantsDirect_ is set, that is, for a native X window. Every other platform just records "frames through Qt's window surface on …" in software_ and stays on the processor. TGlWindow can now open any IGlSurface, not only an EGL X11 window, so a Qt OpenGL widget can serve as the surface. It has to exist before the widget is first shown, so I make it in the constructor on Wayland. In auto mode I first run a quick headless EGL probe and RefuseDevice check, because Qt composes a GL-made window on the device even when our frames end up on the processor. Forced software mode records its reason and skips the surface.

At the first frame, OpenDevice hands the surface to TGlWindow::Open. If the context is not ready, or Open refuses it, I drop the surface so the processor frames are painted beneath it. I keep a raw qtSurfaceWidget_ pointer because ownership moves to gl_. That lets LeaveDevice hide the widget after an executor failure, since it would otherwise cover the processor-painted frames. Tests should cover forced software mode, a probe failure, a refused device, and a mid-run failure, and check that the covering widget is hidden.